There is no way to follow all the traffic on the terminal channel from outside the panes. Wanted is a single follower that receives every byte the chip sends, including copy file data and DIR answers the panes don't show, plus each line the user types. This makes a full log or capture possible.

Right now most readers of chip bytes call TerminalDisplay::ShowTerminalByte one byte at a time. That covers TerminalConnection::ReceivePass, TransferChannel::showWaiting, AwaitAnswerLine and AwaitPrompt. Some received bytes never reach the display at all: a copy's file data in receiveData, the slave receive's file data, and the parts of a DIR answer the parser keeps for itself. Typed lines go out through TerminalKeyboard::sendStaged without passing the display. So nothing sees the whole stream. TerminalDisplay already sits in every path, so I'll hang an optional TerminalTap pointer on it, null by default. A ShowReceivedBytes call shows the block and taps it once. tapReceived covers the bytes that aren't shown, and tapTyped covers typed lines.

I pass whole blocks, not single bytes, so the tap gets chunks as read. A zero count never reaches it. The typed hook must fire before SendStagedA, because that is the point where WriteBufferA and WriteCountA still hold the line. The form needs a setter to install the tap. A test should check that each received byte reaches the tap exactly once, that DIR and file data are included, and that having no tap is harmless.